The ScanNumber test reads a run of numbers from " 3.5 2.5] 0 d 1e2x -abc". It checks the first three in a table, then handles the rest with separate hand-written assertions. So successful and failed reads are written two ways, and the value left after a failed read is never checked. I want every read checked the same way, one case per row, so the scanf-like behaviour is covered in full and new cases are easy to add.

The test now shares one `value` across the whole stream. A loop over pairs of number and next character covers 3.5, 2.5 and 0, and uses ASSERT_TRUE, so one failure ends the test. After the loop, the three later reads are spelled out one by one. The 'd' stop, the 1e2 read to 100 with 'x' after it, and the '-' give-back each have their own EXPECT. Only the last one has the message that a failed read gives back what it took. Neither failed read checks `value`, and because `value` is shared, a check there would show what the earlier read left behind rather than what the failed read did.

I will make each row a tuple of three things: whether the read should succeed, the expected number and the next character. I will reset `value` to 0 inside the loop and compare the return with EXPECT_EQ rather than ASSERT. That way each read is judged alone, and the failed reads are expected to leave `value` at 0. This assumes ScanNumber does not touch its output when it fails, and I should check that against the implementation. A plain std::pair cannot hold three fields, so I need <tuple>. The note about giving back what was taken moves into a comment above the test. The '-' row pins that behaviour, since Get must return '-' after the failed read of "-abc".